Loading a model makes two heap allocations for every property: one for the property object and one for its block of display and raw value texts. Models have very many properties, so this doubles allocator traffic during load and scatters each property's data across memory. The loader already knows, before it adds any values, how many there are and how many bytes they take. A property made by the loader should live in a single allocation together with its texts. Properties that receive more values than announced, and properties built through the existing constructor, must keep working as they do now.

Today PropertyImpl holds a Texts member whose constructor mallocs one block. The block starts with three 32-bit words (value count, bytes used, bytes reserved), followed by the display entry, and it is sized from the announced valueCount and valueBytes, clamped to what a 32-bit word can address. Texts::append reallocs the block when an entry does not fit, and ~Texts frees it. The loader builds each property with std::make_unique and then calls addValue for every wire value. So each loaded property costs one allocation for the object and one for the texts, even though the texts' final size is known at that point.

The plan is to allocate sizeof(PropertyImpl) plus the texts' room in one operator new call, placement-construct the property at the front, and let Texts use the bytes behind it. For that, Texts needs to know whether it owns its block. I will record this as a fourth header word at offset 12, not as a separate bool member, so Texts stays a single pointer and the flag sits next to the other bookkeeping. The size computation moves into a static room() so that make() and the constructor agree exactly. It adds HEADER to the display entry, the per-value length words and the value bytes in 64 bits before clamping. The public five-argument constructor stays and delegates with a null area, so any caller that still uses it gets a heap block of its own as before.

Growth needs care. Calling realloc on the embedded area would be undefined, since that memory is not a malloc block. When the block is not owned, append instead mallocs the larger size, copies the used bytes, and then sets the flag to 1. From then on the property owns a separate block and ~Texts frees it. The embedded area is left unused until the whole object is deleted. The count == 0 case still grows to exactly the needed size and later growth doubles, which is unchanged. When the loader's counts are right, no growth happens at all.

Deletion is the subtle part. The object is bigger than sizeof(PropertyImpl), and a sized global delete would pass the wrong size. So I give PropertyImpl class-specific unsized operator new and delete, and a delete expression on it then passes no size. The destructor is an override, so it is virtual, and deleting through a base pointer should still find PropertyImpl's operator delete. I still need to check how the released pointer is eventually deleted in ModelObjectImpl. make() wraps the placement new in a try block that returns the raw memory with ::operator delete if construction throws.

Other work: the header needs <memory> and declarations for make(), room(), the new Texts constructor taking an area, and the private six-argument PropertyImpl constructor. The loader in ModelManagerImpl::loadProperties switches from make_unique to PropertyImpl::make. The header comment describing the texts block should mention the ownership word.

Tests should cover the following. A property from make() with the exact announced values reads back its display and raw values and is destroyed through unique_ptr without trouble, including in a build with sized deallocation enabled. A property given more values than announced moves into its own block, keeps every earlier value intact after the copy, and releases that block once on destruction. A property announced with zero values still accepts values. The plain constructor path still allocates and frees its own block.